The backup catalogue tests leave two parts of the restore table unchecked. One is the colour-control (DT8) rows in the middle of the table. The other is the difference between a channel's input file, which is converted on restore, and the device-input file, which is copied unchanged. A regression that shifts or mislabels either would go unnoticed. The tests should pin a DT8 row and show that both kinds of input file resolve to their own rows and controller paths.

Right now RestoreTableCoversTheDownloadListOnce spot-checks a few indices: dali4 at 5, cd4 at 9, the first DT1 entry at 27 and views63 at 602. Between 27 and 602 it checks nothing, so the large DT8 block is untested. I am adding a check that row 538 is /etc/config/dali/dali_dt8_4_63.bin. That is probably the last DT8 file for the fourth channel, which fixes where the block ends relative to the views rows. I am relying on the table's current layout for the 538 figure and still need to confirm it against the generator before trusting it.

In LookupByEntryName, the only check on input files is that "daincd1.tar" resolves to /etc/config/nvp/daincd1.bin. That does not rule out lookup matching the plain "cd1.tar" entry, which lives under dali and is converted rather than copied. So I am looking up "cd1.tar" on its own: it should return index 6 and /etc/config/dali/cd1.bin. Then I am looking up "daincd1.tar" once, keeping the pointer, and expecting index 10 as well as its path. Checking the index on both makes it clear that the cd rows run from 6 to 9 and the copied file comes right after them. A short comment explains the convert-versus-copy split. The existing negative names, such as "cd5.tar" and "dali_dt8_1_64.tar", stay as they are and still guard the bounds.